After a start without a saved last fix, a car standing under a poor sky stays at the default place. The matcher rejects every fix while its filter is unsettled, so nothing is shown. Until the first match, a valid fix with a usable signal should be shown at its own position, unmatched.

Today QualityOk in CMneMapMatch is one test covering three things: hdopX10 from 1 to 250, satellitesInView at least m_minSatellites, and settled == 1. The pickup code needs the signal part of that test on its own. It wants to show a raw fix that the matcher turned away only because the filter has not settled, and it must still refuse a fix with too few satellites or no HDOP. Copying the thresholds into the pickup code would let the two copies drift apart. So I split QualityOk into SignalOk, which keeps the HDOP and satellite conditions, and QualityOk, which is SignalOk plus the settled flag. Match keeps its current behaviour.

SignalOk has to be public in the header, with a comment saying it leaves out the settled flag. The pickup code calls it together with a status-valid check. The pickup should stop showing raw fixes once the first match arrives. It also should not show them after a start that had a last fix, which probably needs its own switch. Tests should check that an unsettled fix is shown at its own position, with linkId 0 and roadClass -1. They should also check that an invalid status, two satellites, HDOP 255, a start with a last fix, or a fix after the first match each leave the position unchanged.